Saving a palette, picture, blend, map file or report opens the target in place and truncates it before writing. A full disk, a size limit or a kill part-way through therefore leaves the old file destroyed and the new one cut short. Saving onto a pipe or device can also end up writing into it. A failed save should leave the old file whole, or no file at all. It should refuse targets that are not plain files, and it should tell the user in one sentence why it failed.

Today each saver does its own open with O_TRUNC and a WriteAll. SavePaletteFile is one of them, and it reports only "File open error" or "File write error", with no cause. The header already has ReplaceFile, which writes a temporary file beside the target with mkostemp and renames it over the target. ReplaceFile only returns a bool, though. It takes a fixed mode, so an existing file would lose its permissions. It does not check what the target is, and it would rename over a FIFO, or over the link itself instead of the file the link names. I want one writer that every whole-file save goes through. It should return a small enum of None, NotCreated, NotWritten or Taken and fill an optional sentence from errno, so that callers like SavePaletteFile can wrap that sentence with MessageWithCause.

The writer first stats the target. If the target is a folder, pipe or device, it refuses with "It is a folder, not a file.", "It is a pipe, not a file." or "It is a device, not a file." and never opens it. It follows a symlink, so the file the link names gets replaced. If the file exists it keeps its mode. A new file gets 0666 less the umask; I read the umask from /proc/self/status, because calling umask() would change it briefly under other threads. SplitPath has to treat a root-level path so its folder is "/" and not the empty string. For new files that must not clobber anything, WriteNewFile can link the temporary file into place instead of renaming it, so two racing writers cannot both win. The tests should pin down several things. They should check the exact message for each case: a size limit hit part-way, a missing folder, a folder, a pipe, /dev/null. They should check that the old content survives every failing case and its 0640 mode every case, that the link stays a link, that no temporary file is left behind, and that a new file's mode follows the umask.